With `--jobs N`, a batch runs N files at once, but each conversion also compresses strips on every hardware core. The result is far more threads than processors. Each file's conversion should get a fair share of the N threads, so the whole run keeps about N processors busy. The help text should say so.

Today the Batch constructor starts min(max(jobs,1), files) worker threads, and each worker converts files in list order. Inside a conversion, compress_strips sizes its helper pool from std::thread::hardware_concurrency(). So every concurrent file spawns up to one thread per core, and `--jobs` does not bound processor use at all. I want the batch to pass down a per-conversion budget. I'll store threads_per_job_ as jobs divided by the worker count, never below 1. Each worker's work() sets up a scoped pipeline::ThreadBudget. compress_strips then reads thread_budget() instead of the core count. This is better than threading a count through JobConfig, because the scope follows the worker thread and needs no signature changes.

There are edge cases. With zero files the count is 0, so I skip the division and leave the budget at 1. With many files each conversion gets 1 thread. With jobs 8 and 3 files each gets 2, and the remainder is lost, which is acceptable. Tests should pin the division and the zero-file case. They should also check that thread_budget() outside any scope still falls back sensibly, probably to hardware concurrency. The usage text for `-j` needs updating too.